The display-list check on a surface flags a scale item as absurd whenever its numbers are large compared with the current scale. A plot of intensity can legitimately span millions. A scale sets the coordinates afresh, so its own values should only need to be finite, not near the old extent.

In check_surface, each item's coordinates are measured against the current scale. The code divides |v| by size, which is extent(scale) floored at 1e-9, and accepts the value only if it is finite and that ratio is at most absurd_factor. Accepted ratios also feed farthest_. A ScaleItem is the thing that defines the new coordinate frame. Judging its numbers against the previous scale is therefore backwards, and a large-range plot gets rejected.

I'll detect the ScaleItem with std::holds_alternative on items[i] and force far to 0.0 for it. The isfinite test still applies, so NaN or infinite scale values are still caught, and a scale no longer inflates farthest_. I prefer this to relaxing absurd_factor or special-casing inside the visitor, because other item kinds keep exactly today's check. Tests should cover three things: a scale of millions passes, a non-finite scale still fails, and an oversized ordinary item is still flagged.